Numbers in the generated plot templates are formatted in several places, each with its own local formatting: some write six significant digits, others write exactly. The same kind of value should be written the same way everywhere, from one shared set of number writers, without changing the output.

In this file, write_number_option sends unbounded values through write_plot_value, which formats exactly. The bubble text backlight value goes through write_plot_number, which formats with "%g". Both helpers live in the attribute writing code. Elsewhere the same two rules are spelled out again: inline "%g" buffers for discreteOffset and for sizes, and a private exact write_number for range bounds. I want one place that decides how a bounded number and an unbounded number read, so I am moving everyone onto the writers in text/number_text.h. Here write_plot_value becomes write_exact_number and write_plot_number becomes write_six_digit_number, and I include that header.

Once no one calls the two plot helpers, I delete them and their declarations, and I reword the header comment so it points at number_text.h. The output should stay identical. A test should check that a backlight value prints as "%g" would print it, including exponent form for very small or very large values, and that an angle or response value reads back as the value given.